The command line can run sweeps only over a grid of parameter lists. Users want to run a sweep over an explicit design instead, whether a CSV of parameter rows with label columns or the rows recorded in an earlier run's manifest. Each row would be one grid point, and its labels would be carried into the summary. Today there is no subcommand that does this, so designed experiments cannot be run from the tool.

Right now command_line_main builds its subcommands with a fixed set of setup calls: plot, merge, report and the others. After parsing, it dispatches to whichever app was parsed, and if none was, it falls through to the dialogue. Nothing there reaches designs. The sweep side is already growing what it needs: a DesignRecord in the manifest, manifest_points and manifest_summary_header so that design rows become grid points, and load_design, which reads a design CSV or a manifest's rows. What is missing is a user-facing entry point. I'll follow the existing pattern. A DesignOptions gets filled by setup_design, which lives in a new console/cli_design.hpp. Then, next to the other checks, I add one more: if design_app->parsed(), return run_design. That keeps dispatch uniform, and it means the dialogue still runs when nothing is parsed. I'm also including hostswitch_version.hpp here, probably for version reporting. Whether it is actually used in this file still needs a look.

The design subcommand has to be registered before the bash-completion check so that the completion script lists it. The tests should pin a few things down. Invoking the design subcommand should reach run_design and not the dialogue. Its help should appear in the usage output. The existing subcommands should dispatch exactly as before. Test helpers are already moving to a shared testing::invoke, so the new tests can reuse it.